Whole-picture undo steps are saved to temporary files as 8-bit BMP files. Writing and reading these files is heavier than it needs to be. The picture in such a file should come back index-exact: the same indexes and the same colour table, with nothing added. A file that is not exactly a valid undo picture should be refused cleanly, so that undo never loads a damaged picture.

Right now WriteUndoPicture calls SaveBmp8File and ReadUndoPicture calls LoadBmp8File. The undo picture file is just a BMP. Packed cell planes already exist for cell steps, so I want the picture file to use the same form. It will hold a tag, a little-endian count of colour-table entries, each entry as 32-bit ARGB, and then the plane packed from the whole picture rect. I am exposing the byte form as EncodeUndoPicture and DecodeUndoPicture in this header so that in-memory steps and tests can use it without going through a file. I am also removing the doubled leading comment line.

The decoder has to refuse several cases: a wrong tag, fewer than 8 bytes, more than 256 colours, a table that runs past the end of the data, a plane that fails to decode, a null image, or an unpack failure. In each case the caller's picture must stay unchanged. The writer must reject null pictures and anything that is not Indexed8. The reader then reports UndoNotPictureFile. A test should round-trip indexes and the colour table exactly. It should also check that truncated or corrupted bytes leave the target image untouched.